In the Communication Port Setup dialog, two labels show mnemonics ("Comm. &Baud" and "&TimeOut"), but pressing their Alt shortcuts does not move the keyboard focus to the baud or timeout control, unlike the other rows. Every underlined mnemonic in the dialog should focus its control. Separately, when a user types a port path that is not among the discovered ports, the note under the port always reads "Typed device path", even if the path does not exist. The note should say whether the typed path exists, so mistakes are caught before connecting.

Most rows in the port setup dialog are added with a string label and a single widget, so the form layout links the label to that widget and the mnemonic works. The baud and timeout rows are different. Each puts its combo or edit into a QHBoxLayout next to a unit label ("BPS" or "msec") and passes that layout as the field. The form layout still builds a label from the string, but it has no single widget to link it to, so Alt+B and Alt+T do nothing. I want a small helper in the anonymous namespace, next to Notice, that creates the QLabel and calls setBuddy on the control. I then pass that label to addRow in place of the bare string, for baud_ and timeOut_. I keep the layouts and only change the label, so the visible text and the unit suffixes look the same. Rows that already take one widget keep using addRow with a string.

In UpdatePortNote, the note starts as the fixed text "Typed device path", and the loop over discovered_ replaces it when the trimmed text matches a known devicePath. I want the starting text to depend on QFileInfo::exists(device): "Device path" if the path exists, "No such device" if it does not. The discovered-port match still overrides it, so known ports keep their USB or description note. If the field is empty, exists returns false and the note reads "No such device", which is acceptable. The check reads the filesystem each time the note updates. That should be cheap, but how often UpdatePortNote is called still needs a look. The new include for QFileInfo goes at the top.

A test should check that each form label's buddy is its control, baud_ and timeOut_ included. It should also check that a path that does not exist gives "No such device", an existing file gives "Device path", and a discovered port keeps its own description.